The interactive runner and the service each carry their own copy of the stop-signal plumbing: a self-pipe, a handler that writes the signal number into it, and the SIGINT, SIGTERM and SIGPIPE setup. The copies have already drifted. The runner puts the previous handlers back and closes the pipe when a run ends; the service does neither. I want both programs to share one implementation, so that Ctrl-C and SIGTERM stop either program the same way and the earlier signal state is restored afterwards. While I'm at it, I'd like to drop a few helpers nothing calls any more.

Today this file defines a file-level gSignalPipe, an extern "C" OnSignal handler that writes the signal number as one byte into the pipe and saves and restores errno, and a local SignalGuard class. Its constructor opens the pipe with pipe2 (O_CLOEXEC | O_NONBLOCK), routes SIGINT and SIGTERM to the handler and ignores SIGPIPE, keeping the old actions. Its destructor puts those actions back and closes both ends. Runner::Run creates the guard before Prepare, and Runner::Loop polls gSignalPipe[0] next to stdin, reads the byte, and reports "interrupted" or "terminated". The service file has a second copy, with OnStopSignal and its own gSignalPipe, and it sets the handlers inline in CServe::Run without saving or restoring them.

I'll move the guard into namespace tarvo, next to the driver host code that both programs already link. The pipe goes in an anonymous namespace there, and the handler gets the distinct extern "C" name QxTarvoOnSignal so it can't clash with another C symbol. The poll sites can't touch the array any more, so the guard offers a static Fd() that returns the read end. I'm choosing the runner's version as the model, and not the service's inline setup, because only the runner's version restores the old state. Because the pipe is a single global, only one guard should exist at a time. Both Run methods create exactly one, so that holds. The header has to declare the class with the saved sigaction members, so it probably needs <signal.h>. The shared source needs <fcntl.h> for pipe2's flags and <cerrno> for errno.

In this file, Run makes a tarvo::SignalGuard, and Loop uses tarvo::SignalGuard::Fd() both in its pollfd array and for the read. The service gets the same treatment in Run, Restart and Loop. One difference needs a look. The service used to return kExitStart when pipe2 failed. With the shared guard, a failure leaves the descriptors at -1 and the run goes on, and poll ignores a negative fd, so signals would then go unseen. I'll check whether that behaviour is acceptable. Separately, CValueBoard::DirtyCount, the MQTT client's Connected() and an unused codepage include can all go, assuming no other caller turns up when I search for them.

A test should start each program, send SIGINT and then SIGTERM, and expect "stopping (interrupted)" and "stopping (terminated)" respectively. It should also check that after the runner's Run returns, the earlier SIGINT handler is back in place, and that a write to a closed pipe during a run raises no SIGPIPE.